Several app tests build the same shell command to run the log-generator tool: they quote the tool path and output path, pipe output to /dev/null, and pass the string to std::system. This is duplicated and fragile. The tests should share one helper for making a generated log.

Each of these tests makes its large input log the same way. It concatenates BRIVEN_GENERATE_LOG, the kind, the size in megabytes and the output path into a single-quoted shell string, adds ">/dev/null", calls std::system, and asserts a zero result. In this file, CancelStopsTheSeries does it for "fixed" 60 into big.raw. The other test files repeat it with 20, 100 and 160. Single-quoting a path breaks if the path has a quote in it, and every copy has to get the quoting right. I want one function in tests/app/GeneratedLog.h, apptest::GenerateLog(kind, megabytes, out), that returns an int status, so each call site becomes a single ASSERT_EQ against 0.

Keeping the zero-means-success contract leaves the assertions unchanged. I'd probably have it run the tool without a shell (fork/exec, stdout sent to /dev/null), so quoting stops mattering. Where <cstdlib> was only there for std::system, it can go. HostileInputRun's Generate wrapper becomes a thin forward. The existing tests cover the behaviour. What must hold is that a zero return means the file was written at the requested size and a failure shows up as nonzero.